The file-name validity check and the read-only switch need tighter test coverage. The validity check should refuse a name that the directory cannot hold, such as one far longer than a name may be. Outside Windows it should also refuse a name held by a symbolic link that points nowhere, because probing there would create a stray file at the link's target. Setting a file read-only should change only its attribute and leave its last-access and last-write times as they were. The tests should pin all of this, so the emulation keeps matching what Windows does.

Today EnsureValidFile checks the directory with EnsureValidPath, returns TRUE at once if IsFile says the file exists, and otherwise opens the name as a probe. The probe is created with CREATE_NEW and delete-on-close, falling back to OPEN_EXISTING when the file already exists. The probing is moving out of EnsureValidFile into a shared helper. Its existing tests cover a missing directory, an existing file whose content must survive, and a name with a backslash inside. Two cases are not covered. The first is a name longer than any component may be. The second is a dangling symbolic link, where a create-new probe that follows the link would make a file at the target and then report success. The read-only test checks the attribute bit, that a second call changes nothing, and the write time later on. It never asks whether setting the bit disturbs the file's times.

For the validity check I add a 300-character component under the test directory and expect FALSE. That should hold on every platform. Then, outside Windows, I make a link called "dangling" pointing to a missing "nowhere", expect FALSE, and check that "nowhere" still does not exist afterwards. The second check matters more than the return value, because it is what shows the probe did not follow the link. The Windows build has no such links in this sense, so that block is guarded by _WIN32.

For the read-only switch, the POSIX side probably sets the attribute by reading the file's status and writing it back, times included. That is where the times could drift. So I first set known times on the file: an access time in 2013 and a write time in 2012, both whole seconds, since the status record presumably holds only whole seconds. Exact equality is then a fair expectation, and nothing fails from rounding. I capture both times with a small Times helper, which opens the file with shared read and write and returns the access and write FILETIMEs as 64-bit values in a std::pair. After EnableFileReadOnly I compare the pair again. This needs <utility>. Setting the times must succeed, so those steps use ASSERT, not EXPECT.

The rest of the read-only test stays as it is, including the repeated call and the later write-time comparison. If the implementation turns out to truncate or refresh times, this test will show it directly.